The map checker tool and the map generator's test each work out "the outermost frame at an address" in their own way. The checker carries its own private libdw walk. The test shells out to eu-addr2line and scrapes its text, so it needs that tool installed and depends on its output format. That makes two references that can drift apart. I want both to take the function start, file and line of the outermost frame from one shared reading of the DWARF, so that they agree by construction and the test no longer depends on an external program.

Today the checker's TProgram class opens the executable with libelf and finds .text. It collects subprogram ranges by walking namespaces, classes, structs and unions to a depth of 64, and optionally gathers line-table rows inside .text, skipping end-of-sequence rows. Resolve then finds the CU with dwarf_addrdie and builds the chain of scopes. It takes the outermost subprogram's range that holds the address as the entry. The line comes from the outermost inlined_subroutine's call_file/call_line below that subprogram, or else from the line table row. The map generator's test answers the same question by running eu-addr2line -a -i and keeping the last inline frame of each answer. These are two definitions of one fact.

I will move the libdw work into a shared helper under tests/support. It will be a frames object built from the executable. It exposes the .text address, the function ranges, the row addresses, and a per-address outermost frame carrying HasFunction, FunctionStart, File, Line and the unit's source path. The checker keeps only what is its own. That means the sample set, its TSample with the map reader's answers, scoring, and the binutils/elfutils cross-check, which still runs through RunTool. I prefer a shared reader over keeping TProgram in the checker and having the test include it. The checker is a tool, and the test should not link a tool's private class.

Building the sample moves into main. For each range I insert start, the middle and end minus one into a std::set, and add the row addresses when --rows is given. The set keeps the addresses sorted and unique as before. The printed count of function ranges becomes the size of the helper's range list. TProgram deduplicated the ranges through a std::set, so I need to check that the helper also returns each range once, or the count will change. The row filter must stay as it is: inside .text and not end-of-sequence. Dwarf_Addr becomes std::uint64_t throughout, including RunTool's signature, and the libdw headers leave this file.

There are a few edge cases. CuUnit used to be MapUnitName of the raw DW_AT_name. Now it is MapUnitName of the unit source path, which is probably normalized against comp_dir. I need to look at MapUnitName to confirm it gives the same name for both forms. It must also cope with an empty string, which is what an address outside every CU now yields. Before, such an address left CuUnit empty. OwnFile compares File with the unit source, so the helper must normalize both the same way, as Normalized did. An address without a function still scores as TMiss::None through Frame.HasFunction.

In the generator's test, Addr2Line becomes OutermostLines. It formats the file's base name with ":line", or "??:0" when there is no line. That matches the form the scraped output was compared in, so the expected strings built from map entries need no change. The test is renamed to say it checks against the outermost frame, and the header comment stops naming eu-addr2line. The test still uses gelf for the text address and symbols, so those includes stay.

What the tests should pin down: every map line entry for the sample program, built both position-independent and at a fixed address, equals the helper's file:line. More than 10 such entries are compared. Since the checker now uses the same helper, its own cross-check against addr2line and eu-addr2line becomes the place where the shared reference is validated against outside tools.